When a map file's header has a column count of 0 or below, or a row count of 0 or below, loading fails with a confusing message. It speaks of a map of "0 × 2" or "3 × -2" fields being impossible. A column count written as "-3" is even reported as not being a whole number. The error should say plainly which count is wrong and that it is smaller than 1.

Today lies() makes one combined check: *spalten < 1, zeilen < 1, or the product above kMaxFelder. Any of these gives the single "Karte von %1 × %2 Feldern ist nicht möglich" sentence, so the reader has to work out which number is at fault. Separately, spaltenText() only accepts digits, so a leading minus fails the parse and "-3" is reported as "keine ganze Zahl". That is simply untrue. I will let spaltenText() accept an optional leading '-' and apply the empty and five-character limits to the digits after it. A lone "-" then still counts as not a number. In lies() I split the check into three steps in a fixed order. First the column count below 1, quoting the header text as written. Then the row count below 1, given as the number from Besonderheiten. Then the existing size limit on the product. The "zu gross" and "99999 Spalten" cases should still reach the size message as before.

In the reader tests, "Spalten 0" and "Zeilen negativ" now expect the new sentences. I am adding "Spalten negativ", which writes "-3" into the header, and "Zeilen 0". Together they pin down both signs for both counts, and show that a negative column count no longer falls into the not-a-number branch.